On systems without Calibri, the main window's layout falls apart. The band grid's bold 12-pixel header falls back to whatever face the system substitutes, which is often much wider than designed. The entry panel then either crowds or mis-sizes that grid. The previous-contacts grid can be squeezed until call, date, time and band are no longer all visible, and the entry zone's height is frozen at one computed value. The window should keep its designed proportions on any machine: a narrow face for the band grid, an entry panel sized to that grid, and the previous-contacts grid's key columns always in sight.

Today construire_saisie builds the header font of StringGrid_HF as a plain QFont named "Calibri", set to 12 pixels and bold. Where Calibri is not installed, Qt picks its own substitute, and nothing stops that from being a wide sans. The band grid's columns were designed around Calibri's narrow advance, so a wide fallback breaks the grid. I want an explicit preference order instead: Calibri first, then Carlito, which is Calibri's metric-compatible twin, then the narrow faces that are commonly installed ("Liberation Sans Narrow", "Nimbus Sans Narrow", "Arial Narrow"). I will check each with QFontDatabase::hasFamily. If none is present, I fall back to "Calibri" and let the system substitute as before, so the worst case is no worse than now. A small helper next to largeur_texte keeps construire_saisie readable.

In disposer, Panel6 currently has a Fixed horizontal size policy, so its width follows its own size hint. That hint comes from the fields' layout, not from the band grid it is meant to frame. I will pin it with setFixedWidth to StringGrid_HF's width plus the left and right contents margins of the champs layout and twice Panel6's frame width. That matches the design. In a font where the fields really need more room, the width grows to Panel6->minimumSizeHint().width(), so nothing gets clipped. This reads StringGrid_HF->width() at layout time, so I need to confirm that the grid's width is already settled when disposer runs, probably by a fixed width set while building the entry area. If it is not, the panel would take a stale width.

The entry zone's height is currently setFixedHeight(max(208, Panel6->sizeHint().height())). That freezes a number computed once, from a size hint taken before the panel's final width is applied. Once Panel6's width is fixed, its height needs may change, and a frozen value can clip or pad. I will make 208 a minimum height and give hauteur_saisie a Fixed vertical size policy. The zone then takes its layout's hint height, never less than the design's 208, and keeps following the hint instead of a snapshot.

Grille_prec sits beside the entry panel and gives up width when the panel grows. I will set its minimum width to the sum of the first four entries of largeurs_prec, plus twice its frame width, plus the width of the vertical scroll bar's size hint. That keeps call, date, time and band in view. Counting the scroll bar matters because once rows overflow, the bar would otherwise eat into the band column. I need QScrollBar for verticalScrollBar()->sizeHint(), and QFontDatabase for the family check.

The edge cases are these. A machine with none of the listed families behaves exactly as today for the font. A large system font can make minimumSizeHint exceed the grid-derived width, which the max handles. The window's own minimum width rises, because Grille_prec now has a floor, and that is intended. The other windows in the same effort, such as the help window and the ADIF and info dialogs, are being fitted to the screen elsewhere; they don't affect this file.

A test should pin these down. Panel6's width equals the band grid's width plus margins and frame whenever the fields fit. Grille_prec's width never drops below the four-column sum with frame and scroll bar. The entry zone is at least 208 pixels tall and no shorter than its layout's hint. The band header's family is the first available name in the list, or "Calibri" when none is present.